Several acceptance tests about reference rows in the patient card check the wrong things and cannot pass as they stand. The message check demands a closing quote right after a settlement's name, but the name is followed by its identifier. The stored-row query finds the patient by a code that changes when he gets a new district. The fields are read while another tab is in front. The insurance-change cases reuse an insurer that earlier cases have already changed. The tests should check what the application actually does, so that a failure points to a real fault.

TellsOf checks that the refusal message names the field, the shown value and the current value, each wrapped in double quotes. For a settlement that is too strict. The message prints the settlement's name and then its identifier, so the closing quote does not come right after the name, and the check fails even when the message is correct. I keep the field name fully quoted. For the shown and current values I require only the opening quote followed by the value. That still ties each value to the start of a quoted item. Dropping the quotes altogether would be looser than I want.

Leave presses "Отмена" and then calls GoOnIfAsked, on the idea that the editor may ask whether to leave without saving. Every caller uses Leave on an editor where the test only looked at a reference and typed nothing. No question should come up there, and trying to answer one probably costs time or hits the wrong window. I make Leave just press "Отмена" and wait for the window to close, and I reword its comment to say it is for an editor in which nothing was typed. If a question does appear, the close will not happen and the test fails, which is what I want it to do.

In ALookFromASectionEditorDoesNotLetTheChangedRowsT… the stored query reads the area and subarea names with P.CD = cd. Moving the patient to a new district gives him a new code, so once the card is saved the final check would look for the old CD and find nothing. I identify him by family name and BirthSDate from Id instead. I read both values up front, using PatientOf for the family name, and join Patient on DBCD and CD. The row taken before the change, the check after the refused save and the final check all use the same pair. An edge case is another patient with the same family name and birth date, but the fixture's patient should be distinctive enough for this. Matching on the new district's code would not work, because the query has to hold before the change as well as after it.

After the operation editor and the diagnosis editor close, the card may still show a tab other than the patient data. FieldText on the district, settlement and id panel is meant to read what is on screen, so I bring the "Пациент" tab to the front with ChooseTab before the checks and before RefusedSave.

In TheIdentificationWindowSavedOnItsOwnTellsOfItsIn… the insurer and the other insurer are worked out once, before the loop over cases. A case that saves a new policy company changes what is stored. The next case then sets "other" to the value already in the database, which means no change at all. I move both lines inside the loop so every case reads the current insurer and picks the one it is not.

The related unit tests for shown references are changing as well: TEditor gets empty ZSaveData and ZLoadData. Nothing in this file depends on that. What these tests should pin down is that the refusal message names the field with its shown and current values, identifier suffix allowed. They should also pin down that the stored area and settlement stay as they were after the refusal and take the new values only after the final save. Each identification case should make a real change of insurer.